The startup check that looks for empty code-list tables also fills them. It reads each table's shipped seed CSV from DEFAULT/Kodrix and writes progress to the main log. All of that logic sits inside the startup check, so nothing else can fill the code lists the same way. Tests and other setup paths cannot reuse it. The seeding should be reusable next to the rest of the Kodrix seed handling. The startup check must behave and log exactly as it does now.

Today StartupChecks::TestPrazdnKodrix runs over the table list itself. It skips names starting with "v_", and skips tables whose recordCount is not zero. It logs "[Chyba]: Súbor … nenájdený..." when KodrixSeeder::seedFile finds nothing. Otherwise it opens a "Tabuľka …" line and derives the column names from ZqFunctions::TableCsvFieldDef, or ends the line with "[Chyba]: tabuľka nebola naplnená" when the definition is empty. It then calls KodrixSeeder::fill. A DbException from fill is logged per table. A failing recordCount is not caught, so it escapes through LogIn. The loop calls processEvents after each filled table.

I want this loop to live in KodrixSeeder as a single function, so any caller gets the same messages. It needs three things passed in: a log target, the schema and folder, and a way to name a table as users see it. I take the log as LogLines, forward-declared in the header. For the name I take a std::function, because tableFilePath is a StartupChecks member, and this keeps the seeder free of that dependency. I am assuming m_main can be passed as LogLines; I still need to check that. The per-table error text now picks aceMessage when aceCode is set and sqlMessage otherwise. I must confirm this matches the errorText helper used so far, so the log wording stays the same. The .cpp needs LogLines.h, ZqFunctions.h and QCoreApplication.

The comment about an unreadable table ending the chain stays at the call site, and the new header documents that behaviour too. A test should pin down several cases. A view is never touched, and a non-empty table is left alone. A missing seed file yields the "nenájdený" line and the loop continues. A filled table's line ends with its count and the declined noun. A read failure on a table propagates as DbException.